When a player uploads a high score today, the server answers only "OK", so the game cannot tell the player where the score ranks. The game also cannot safely resend an upload when it never heard the reply, because the same score may then be stored twice. An upload should be able to carry an identity for its score. The server should answer with the score's place among the ranked scores, reject malformed identities, and recognise a resend of the same identity without storing the score again.

Right now the upload route takes `inf`, checks the rate limit, parses the record, takes the one-time token and stores the score. The reply is a bare OK. There is no way to identify a score across retries, so a client that lost the response and sends again adds a duplicate row. The client side is also gaining a result and place in its outcome, so the server must report a place that the client can parse.

I'll accept an optional `sid` parameter. It is validated with `IsScoreIdentity` before anything else touches the record, and a bad one gets 400 "ERR id". The tests should cover the empty string, a short value, uppercase hex, and a non-hex digit in a 32-character value. A valid identity means the store has to say whether it has seen that identity before. If it has, I reply "OK repeat place=N" and store nothing.

That lookup has to come after the token is taken, so a stale replay is still rejected. The case the test needs is a restart with a fresh token. That is why the store, not memory, keeps the identity. A storage failure must restore the token, like the other failure paths do.

The place counts verified, non-hidden scores at or above the new one, plus one. So 400 above 300 is place 1, a tie at 300 is place 2, and 250 is place 2 because the hidden 250 doesn't count. 50 lands at place 4.

The test uploads four scores, verifies them, hides one, then sends four identified uploads. Each uses its own 32-hex identity, and each gets its exact reply text. After the four bad-identity uploads the stored row count must still be 8. Then I restart and resend the first identity, expecting "OK repeat place=1" with the count unchanged.